Copying pixels in and out of bitmaps costs too much in the common cases. When a 24-bit DIB is drawn with StretchDIBits at its own width, every pixel still goes through the general per-column lookup meant for stretching. GetDIBits also copies each pixel separately, even for 32-bit output, where a whole row could be copied at once. Repaints and pixel reads of full-size images are therefore slower than they should be. Both calls should give exactly the same results as today, byte for byte, including clipping, bottom-up rows and row padding, but at row-copy speed.

In StretchDIBits, each drawn row either reuses the previous row's converted pixels or goes through CopyRow24 or CopyRow32. CopyRow24 reads the byte offset for every target pixel from the `columns` vector. When `targetWidth == sourceWidth` there is no horizontal stretch, so those offsets should simply step by three bytes from `columns.front()`. I want to confirm that this holds after the left clip (`skipLeft`) and for negative widths before I rely on it. If it holds, a plain run starting at `source + columns.front()` for `columns.size()` pixels fills the same target. It builds each `uint32_t` from blue, green and red with the top byte zero, which the compiler can turn into a tight loop. I keep CopyRow24 for real stretches and leave the 32-bit path as it is, because CopyRow32 is already one memcpy per pixel. I also leave the branch that reuses the previous row alone.

In GetDIBits, the per-pixel `memcpy(target + x * pixelBytes, &source[x], pixelBytes)` is the slow part. For 3-byte output it copies the low three bytes of each stored pixel, which on little-endian is blue, green, red. An explicit shift-and-store loop writes the same bytes without a call per pixel. For 4-byte output the pixel layouts match, so one memcpy of `width * 4` bytes per row is enough. Row order (`bottomUp`), stride and the scan range stay as they are. Only the inner copy changes, and the pad bytes at the end of each row are still never written.

I considered folding the unstretched case into CopyRow24 by checking the offsets. A flag computed once before the row loop is cheaper and makes the intent obvious.

Tests should pin down that results do not change. GetDIBits into 24-bit and 32-bit buffers must match per-pixel expectations, including widths whose 24-bit rows need padding and both top-down and bottom-up headers. StretchDIBits of a 24-bit DIB at equal width must give the same target pixels as before, with left and right clipping and with a viewport offset. A stretched draw must still go through the old path. The row-reuse case for repeated source rows should behave the same.